The code that replaces files on disk by writing a temporary file beside the target and renaming it over has error paths that no test reaches. Real disks almost never fail on demand, so nobody can show that a failed create, write, permission change, sync or rename leaves the old file byte for byte unchanged. Each failure should also report the system's reason and leave no stray temporary file behind. Tests should be able to make any one of those steps fail with a chosen error and check all three outcomes.

Today `Stage` calls `mkstemp` beside the target, writes with `WriteAll`, then runs `fchmod` and `fsync`. It captures `errno` into `writeError` before `close` and reports through `Fail`. `Commit` renames each staged entry in order and reports through `Fail` with `errno`. Every error branch depends on a real syscall failing, which a test cannot arrange reliably. Hooking the syscalls globally or passing a filesystem interface through every caller would be heavier than needed. Instead I want a small check before each step, keyed by the step and the target path. It asks whether a test wants that step to fail, and if so sets `errno` to the injected value and returns false. The existing `Fail` calls and the `writeError` capture then carry the injected reason the same way they would carry a real one.

The check sets `errno` to zero when nothing is injected. That should be harmless, because every real call that follows sets `errno` itself on failure. The write check belongs once before the loop in `WriteAll`, not per chunk, so one stage produces exactly one hit. The check needs the target path, so `WriteAll` takes it as a new argument. A create fault must produce `fd` of -1 without calling `mkstemp`, so no temporary file exists. For chmod, sync and rename faults, the temporary file has to disappear through the existing cleanup. I still need to confirm where the rename case removes it. The lookup has to stay cheap when no fault is registered, because it runs on every real save.

Beyond the hook itself, the build needs the fault registry and a scoped test helper that registers a fault and counts hits. A parameterised test should run over all five steps with `ENOSPC`. For each step it pins down one hit, a message containing the system's text, the old content with embedded NUL and CRLF left unchanged, and a single file in the folder.